When a digit typed into a schedule time field would push hours, minutes or seconds out of range, the field quietly turns it into some other time. For example, 2 over 19 becomes 23, and 7 in the seconds' tens becomes 07. It should refuse the digit instead and say, next to the field, which part went out of range. The message should go away once a digit is accepted, so users never end up with a time they did not type.

Right now the time field's editing logic accepts out-of-range digits by bending them into something valid. The unit cases show this: "19:00:00" plus 2 at the hours gives "23:00:00", and 7 in the seconds' tens gives "12:34:07". From the header, the widget has no way to report anything to the dialog. So the editing result should carry which part refused a key, and the widget needs a way to pass a message outward. I'll add a setRefusalHandler taking a std::function that is called with the refusal text, and called with an empty string when the next key is taken. A refusalShown_ flag stops the widget from sending empty messages over and over.

I'm using a callback rather than having the widget own a label, because the schedule dialog already lays out its problems per field. It can merge the message into shownProblems_ for onceTime and everyTime, skip the update when nothing changed, and relayout. The refused key should also beep. Tests need to pin down a few things: "25" giving "20:00:00" with the hours refused, ":99" being refused by the minutes, the refusal strings for each part, and a later accepted digit clearing the message in the dialog.